The velksim-with-velkhost integration tests each start the simulator the same way. They launch velksim on the modules file with --plain, wait for its first line of output, and pull the pseudo-terminal path out of "velksim: 2 modules on …". Every test repeats those six lines word for word. As more end-to-end tests get added, any change to the simulator's banner or startup timeout has to be made in each copy. Starting the simulator and getting its port should live in one place, and a failure there should still stop the test that hit it.

Right now both VelksimWithVelkhost tests do the startup inline. Each one calls simulator.Start with VELKSIM_PATH, the modules path and "--plain", then waits up to 10000 ms for a newline and prints simulator.err() if the wait fails. It then runs a regex_search for "velksim: 2 modules on (\S+)\n" on simulator.out() and takes the first capture as the port. In WritesChangeTheSimulatorAndLaterReadsShowIt and PortHeldByAnotherHostIsExplained the block is identical apart from what follows it. That is plain duplication. It is also fragile: a new test copying the block could easily drift in the timeout or the pattern.

I want a small file-local helper, StartSimulator, that takes the BackgroundProgram by reference, the modules path, and an out-pointer for the port. The key constraint is that gtest's ASSERT_* macros return from the current function, so inside a helper they have to return void. That rules out the obvious design of returning the port string. So the port goes through a std::string pointer, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed assertion in the helper would only end the helper. The test would then go on with an empty port and run velkhost against nothing, which produces confusing secondary failures. The simulator object stays owned by the test, so it lives, and keeps the pty open, for the whole test body. The helper only starts it.

The behaviour must not change. The helper keeps the same timeout, the same failure messages (stderr on the wait, the captured first output on the regex) and the same pattern, including the "2 modules" count. That count ties the helper to kModules, which is fine because every test here uses it. If that changes later, the pattern can be loosened then.

Nothing outside this test file needs to follow. The serial and module-driver refactors going on at the same time don't touch how velksim announces its port. The tests themselves are the check. Both should pass exactly as before: relay3 should still read 1 at first and change after the write, and the held-port case should still produce its explanation. If the helper's plumbing broke, the port would come back empty and the first velkhost call would fail visibly.